Tests that depend on the process-wide published updater record don't agree on how it is set up. One suite skips itself when another suite published first, so in a combined test binary its coverage can quietly disappear. Every suite should use one shared published root, and none should skip.

The PublishedLog fixture publishes its own UpdaterGlobal rooted at a fresh temp dir's "web" directory. Its SetUp then calls GTEST_SKIP if updater_global()->root differs from that root. The NetFetch suite publishes a similar record, but only when none exists yet. So in a binary where NetFetch's setup runs first, PublishedLog's publish probably has no effect. It then finds a root it doesn't own and skips every test. The cause is that two copies of the "publish once" logic each keep their own idea of the root.

I'll move this into one support helper that publishes once and returns the root. Both suites call it, and the fixture just stores the returned path. With a single owner, the root always matches, so the skip check goes away. SetUp still removes log_path(root_) so each test starts without a log file. Tests should pin down that the PublishedLog cases really run, and pass, when built together with NetFetch.